Several DSP classes each compute their one-pole smoothing coefficients with their own hand-written `1 - exp(...)` formula. The RMS clip follower is one of them. These copies can drift apart, and they are hard to audit. The coefficient maths should live in one shared place that every detector uses.

Right now `RmsClipFollower::prepare` converts the sample rate to float and writes out `1.0f - std::exp(-1.0f / (fs * riseSeconds))` for the rise coefficient, and the same formula for the fall coefficient. The project already has a header called OnePoleCoefficient.h. Other detectors are moving onto a templated `onePoleCoefficient<OnePoleForm::oneMinusExp>` that takes a time constant, a sample rate and, optionally, a step count. I'll include that header and call the helper for both `coef` entries. It is better to reuse the helper that `AutoThresholdDynamicBand` now calls than to keep the hand-written formula.

This follower updates once per sample, so I leave out the step argument. That only works if the helper's default step is 1. I also need to check that it accepts float arguments and returns float, so precision matches the old float maths. `holdSamples` and the reset of `meanSquare` stay as they are. A test should compare both coefficients against the old closed-form values at a few sample rates, within float tolerance.